Printing a report directly to a printer holds every prepared page in memory before anything is sent. Long data can therefore exhaust memory. The print should be able to stream pages from the engine to the printer's PDF one at a time. The user should be able to stop it partway, and then nothing is printed or written.

Today DaYinBaoBiao takes a finished report::PreparedReport. Each destination writes the whole report at once with report::exportPdf: the output file, our PDF printer after the save question, or a CUPS queue through a temporary file. toQueue also reads the page size from pages.pages.first(). Every path therefore needs all pages to exist first. I want the print routing to take a writer callback instead of pages, so the caller decides how the PDF comes to be. A streaming caller can feed engine pages into a page-by-page PDF writer. The callback reports the first page's size in millimetres, because the queue options need it. A false return with an empty error means the user stopped. Each destination maps that to QuXiao, not ShiBai, and the PDF-file key is saved only on success.

A page range in the job cannot be applied, since pages do not exist up front. I'll say so in the header comment. The header needs QSizeF and functional. Tests should pin that a stream given up partway leaves an existing file untouched with no leftovers, and that a finished stream holds every page.